Today a frame clears the grid and marks every trail before the background fill and the surface lock, so the grid's cells have probably left the cache by the time they are copied. The clear, the marking and the copy should run back to back after the lock. Particle motion should still draw the same random numbers in the same order, and the frame should look the same as before.

Right now Scene::frame calls clearCells and then updateParticles, and only after that does the SDL_FillRect and the lock. updateParticles runs Particle::move for each particle in list order. move turns the particle, moves the head and also shifts the trail. Then markOver is called for each particle from last to first. The fill sits between the marking and copyCellsToSurface, so the grid goes cold before it is copied. I want the random draws to happen before the fill, but the grid work to happen after the lock. That means move() can only touch the head. So I am splitting the trail shift out into shiftTrail(), which pushes the current x_, y_ as the new head. drawParticles will then call shiftTrail and markOver for each particle, last first. This is fine because shiftTrail draws no random numbers and each trail belongs to one particle. Particle::update becomes move, shiftTrail, markIntoEmpty, which keeps its behaviour.

The header comments need to describe the three steps. The benchmark's part names and timings need to follow the new frame order. A test should check that a frame's grid after clear and draw matches update() applied in list order, and that the random sequence is unchanged.